The alarm table is both a window part and the only home of the loaded log. Its rows, colours and hits-only filtering live inside it. Search, the hits-only view and the other commands all reach into the table to read or change the log, so none of them can work without a display. The log should be its own thing, owned by the viewer's commands, with the file name and head line beside the rows. The table should only display it. The hits-only tests should then check rows, marks and row mapping against that document and not against the table.

Today AlarmTable carries everything. It holds an AlarmTableModel, the onlySome_ flag and the shown_ list. It offers rowCount, cell, rowColour, logRow, shownRowFrom, showOnlyRows, showAllRows, showLog, setRecords, setRowColour and shadeRows. Its subclasses get rowsChanged, coloursChanged and rowChanged hooks. So HitsOnlyView checks window_.alarmTable().showsOnlySome(), and its renumber helper passes the table itself to the change it applies. The hits-only test rig seeds rows with table.setRecords and reads cells and colours through table.cell and table.model(). Everything about the log goes through a window object.

The way out is to move the data into an AlarmDocument that the viewer's commands own. The document keeps the rows via log(), the shown-row mapping, fileName() and head(). It has load, setRecords, setRowColour, shade and clear. It tells at most one DocumentDisplay about changes. AlarmTable becomes such a display: show(document) attaches it, and document() returns the attached document, or an empty one while none is attached. Its rowCount simply forwards. I could have kept the model inside the table and only added accessors, but then search and the other readers would still depend on a window. Putting the file name and head in the document also gathers the log's state in one place.

The lifetime edge needs care. The document may go away while the table still points at it, so the display gets documentGone, and AlarmTable's destructor moves out of line, probably so it can detach itself. The document's destructor is also declared, likely to tell the display. setRecords keeps the file name and head. load takes the lines, and its first line is the head. If memory runs out, the document is left empty, which matches what showLog promised before.

Callers change along with this. HitsOnlyView takes the document in its constructor and asks it for active(). In renumber it reads logRow, rowCount and shownRowFrom from the document, but it still gets the selection from the table, because selection and scrolling stay display state. The change callback now receives the document. Search, saving, CSV, statistics and printing probably all need to read the document rather than the table. That needs a look in each of them, and so do the fake and real table displays, which must implement the new overrides.

In the tests, the rig gets its document from commands.document() and seeds it with setRecords. shown() still counts with table.rowCount(), since the table forwards to the document, but it reads column 1 from document.cell. marked() walks document.log() for kMarkingRed. The mapping checks now use document.logRow and document.shownRowFrom. Those mean -1 stays -1, shown row 5 maps to log row 8, and log row 7 maps to shown row 5. The cell checks use the document: a row beyond the shown ones gives an empty string, and row -1 gives the header "Lfd.-Nr.". The showsOnlySome assertions also move to the document. Selection, scroll and detail checks stay on rig.table and rig.window, because those remain display concerns.

The tests must still show the same behaviour. A continued search lands on the row with running number 7. Loading a missing file turns off the filter and the menu check, and leaves zero rows. showAlarm("2000") turns off the filter and marks exactly rows 2, 5 and 7, not 20001 or 12000. Together these show that the document and table stay in step through the notifications.